Closing an audio device input releases the stream immediately, except when close() runs inside a handler that the input has specifically marked as one of the stream's own signals. Releasing a stream runs posted events inside the audio backend, so an immediate release can call back into the input, or into other code, while close() is still running. The depth tracking that decides between the two paths is fragile and easy to miss for a new handler. close() should always stop the stream at once and always release it safely. Destroying the input right after close() must still clean up without deleting anything twice.

Today close() disconnects the stream and its io device and stops the stream. Then, if sourceCallDepth_ is zero, it calls deleteSource right away. Only readAvailable and checkState raise that depth, through the SourceCall guard. Every other caller deletes synchronously, for example a device-presence check, a timer, or user code. But deleting a QAudioSource runs posted events inside the backend, so any synchronous delete can re-enter while the object is mid-close. The guard can't tell every dangerous context apart, so I'll drop the distinction and always use the deferred path: stop now, prune dead entries from retiring_, append the stream, and call deleteLater. The destructor already drains retiring_ for streams the event loop never reached, so it needs no new logic beyond rewording its comment. SourceCall and sourceCallDepth_ go away entirely, and so do their uses in the two handlers.

The header comment describing close() has to say that release is now always deferred. Tests should cover several cases. Closing outside any handler and then destroying the input before the event loop runs must not double-delete. Closing and then letting the event loop run must free the stream. isOpen() should report false right after close(). Repeated open/close cycles should not let retiring_ grow with stale null entries.